The CPU player tests and the arena tests still build their game with the old headless setup. That setup no longer fits now that fighters come from fighter files. These tests should run against the shared test fighters, and the arena tests should name a fighter for each side explicitly, so the tests keep building and stay meaningful.

Right now `CpuPlayerTest` builds its game with `Game::headless()`, and the arena helpers (`arenaWins` and the same-level side test) fill in only the levels, match count and rounds in the arena settings. The other test, benchmark and fuzz files are moving to `testGame()` from `support/testFighters.h`, which probably loads the default fighter through the test roster. I follow the same route: include that header and construct the fixture's game with `testGame()` instead of keeping a separate headless path only for this file.

The arena settings also seem to need `fighterOfA` and `fighterOfB`. I assign `defaultFighter()` to both, so each side fights with the same known character and the win counts and per-side lines stay comparable with what the tests expect. I still need to check whether `defaultFighter()` names the same fighter `testGame()` loads. The tests themselves should still pin down the same things: level ordering of wins, and that two players of one level are told apart by side.